Several test files each define their own small builders for tasks and subtasks, and the copies have already drifted: some take an expanded flag, one gives each subtask a fresh id and requires the done flag. The archived-session tests should use one shared set of builders.

This archived-session test file builds its fixtures with local `task(title, done, subtasks)` and `sub(title, done)` helpers. Its `sub` differs from the other copies: it assigns `QUuid::createUuid()` as the id, and `done` has no default. The same helpers, plus `titles`, are copied across the task-list flow, view, script-runner and gallery tests, and a `bundleIDs`-style helper sits in the popover-flow tests. I want one definition in a shared support header under the test namespace, so I drop the local copies here and include that header.

The risk is the id. If any test here relies on subtasks having distinct ids, such as round-tripping archived sessions or comparing by id, the shared `sub` has to produce them too. That still needs a look before I remove this copy. Call sites that pass `done` explicitly keep working either way. Name lookup probably relies on a `using namespace halvane::test` in this file, as the gallery file needs explicit using-declarations. The existing archive tests, left unchanged, are what pin this down.